The record-listing subcommands, such as props and the table commands, read only one input file. Users want to pass several files in one run. When they do, each output row, including the rows for bad records, should say which file the record came from, so that results can be traced back to their source.

Today the RecordOutput header holds the column declarations: a mode, a list of Column entries with key and width, Row for good records, and Bad for unreadable ones. Bad puts the record number, the name and the reason into the table or TSV cells. It merges Extra only into the JSON object. Once the commands take several inputs, they will insert a "file" column ahead of their own columns. A bad record then needs its file shown in that cell as well. If it is not, the file name lands only at the end of the JSON object and is missing from table and TSV rows. I add FileColumn() as one shared definition ("file", width 16) so that every command builds the same column.

I change Bad so that Extra members whose keys match columns fill those cells. In JSON those members also go before "error", matching the order in a normal row. Members that are not columns still go into the JSON object only. A test should check a bad record from the second of two files in TSV, table and JSON mode. With a single input, the output should stay free of any file column.